When a commit set takes in a file from a second folder, the set is refused, which is right. But the second file is still given a temporary name, gets written, and is cleaned up when the set fails. That folder may hold temporary files that an earlier commit's record still counts on, left there after a rename was refused. Overwriting or deleting them loses the data the next save needs to finish that record. A file in a second folder should get no name, and nothing in that folder should be written or removed. The set should still fail.

Today `OFileCommit::Begin` checks the file's folder against the set's. The first Begin fixes `Folder` and finishes any record left there. A later Begin in a different folder only sets `OtherFolder = true` and carries on. So the file still joins the set and gets its temporary name beside the target. `WriteFile` then succeeds and writes `sub/x.save.tmp`, and `Commit` refuses the set because of `OtherFolder`. The failed set then probably removes its temporaries, including the one in the second folder. The existing test shows this: it asserts that the second `WriteFile` succeeds.

The harm comes when the second folder has its own record. A refused rename there leaves `x.save.tmp` and the record that counts it, to be finished by the next set whose first file lies in that folder. Our set is not that set. It must not write over that temporary or delete it. My fix is to return an empty name from Begin for a file in another folder, right after setting `OtherFolder`. An empty name already means "nothing may be written", the same contract the record-left case uses. `WriteFile` then fails, and the set never holds that path, so its cleanup cannot touch the file. I considered keeping the name and only skipping removal. That still lets the write clobber the kept temporary. Finishing the second folder's record from here would also be wrong, because only a first Begin in a folder should do that.

`OtherFolder` stays set, so `Commit` still fails, and the first folder's own temporary (`m.save.tmp`) must still be cleaned up. The header comment on `Begin` needs to say that a file in another folder gets an empty name too. The existing test changes its second `WriteFile` to expect failure.

The new test first leaves a record in `sub` by failing the rename of `x.save`. It snapshots that folder, which needs `Contents` to accept a subfolder. It then runs a set whose first file is in the top folder and which begins `sub/x.save`. It should check four things: the empty name, the failed commit, that `sub` is byte-for-byte unchanged, and that no `m.save.tmp` remains. `sub` should be unchanged both before and after the commit object is destroyed, in case the destructor cleans up too.